The exact natural-neighbour interpolation loses accuracy when the query lies within a few millimetres of a close pair of points in a large layout. At 1e5 m the error reaches about 7.5e-9 of the data's range, and the test for that case is skipped as an open problem. Layouts up to 1e7 m should give results as accurate as small ones. So should queries on or right beside nearly collinear hull sides, where a cell can reach beyond the unbounded mark. Users rely on the interpolant's accuracy being independent of the layout's scale.

Today `interpolate` builds each neighbour's area weight from two kinds of term. For a cut or swallowed edge, a piece of length (ath − TP)·s, (TP − bth)·s or (ath − bth)·s goes to both end points with weight w, and `wa` grows by 2w. It then subtracts or adds the end of the query's virtual edge to each neighbour, TPI·DPI or TPJ·DPJ. `first_bound` makes sure that a bound end counts only once when several cuts meet at one Thiessen vertex. In effect every share is measured from the neighbour itself, through edge parameters multiplied by distances.

That is the cause of the cancellation. Near a close pair in a 1e5 m layout, the query's cell is a sliver, and so is a far neighbour's share of it. Each end term is still roughly a parameter of 1e4 to 1e5 times a distance to the neighbour, so terms of 1e9 to 1e10 are summed into an area of about 1e2. The rounding of those large terms becomes the result. Tightening IERR would not help, because the error bound is already right. The problem is how the area is formed.

I want to compute twice each share's area as the sum, over its boundary pieces, of length times distance from an apex that sits close to the polygon. The midpoint of Q and the neighbour works. It lies on the query's bisector with that neighbour, so the bisector piece contributes nothing and the virtual-edge end terms disappear. The remaining pieces are pieces of old Thiessen edges. For the edge P_I P_J, the doubled apex distances can be written (P_J − Q)·(P_J − P_I)/s for P_I and (Q − P_I)·(P_J − P_I)/s for P_J. Both are built from coordinate differences with Q and do not cancel against s. A single helper can take the piece length and these two distances for all four cases: cut upper, cut lower, swallowed, and on segment. Because no end term exists any more, the first-cut bookkeeping goes away. I still mark both ends through `NATNINTP`, because every bisector piece must be bounded at both ends for the query to lie inside the hull, and `angle_step` together with the hull test probably still read those bits. I need to confirm that nothing else depends on the old return value.

One edge case appears now that piece lengths use TP directly. The kernel holds TP within ±BIG, which marks an unbounded end, and the query's own cut is not stored. For a query on or next to a line through nearly collinear points, the circle centre can lie beyond BIG, and the piece then has to run to the true centre. When |TP| is not below BIG, I recompute the centre from `accurate_orientation` and `centre_on_edge` in coordinates relative to Q. Otherwise the clamped value would put a wrong length into the sums. I also keep the support points in locals so that `NATNSCHN`, the apex distances and the recomputed centre all use the same `pi` and `pj`.

The sign conventions need a check. `kCutUpper` now takes ath − centre, `kCutLower` takes centre − bth, and the swallow and on-segment cases take ath − bth. With distances measured from the apex, all of these should be added. The on-segment value `m.on_side` stays as it is.

For tests, I re-enable the close-partner test and widen it to layouts of 1e5, 1e6 and 1e7 m for both partner configurations. I also add a family of nearly straight hull sides. Points on a ray at the origin and at radii 4 and 5, each rounded to the nearest double, plus one point off the ray. The ray runs at angles from 0.001 to 89.99 degrees, with x and y swapped as well. Queries lie on the ray and one rounding step to either side of it. Their Thiessen vertices land between 1e16 and 1e21 away, and queries exactly on a side go past the unbounded mark. Both tests should judge the result against the exact reference.